The per-character text boxes in the scan alert option editor filter and uppercase typed and pasted input and spread the overflow into the following boxes. Text committed by an input method bypasses this, so boxes can end up holding disallowed or unspread text. An IME commit should obey the same filter and spreading as typing.

The existing test already pins down that pasted text is filtered, uppercased and spread across the Text1_0 … Text1_6 boxes, so that "hi there" becomes H, I, T, H, E, R, E. That handling probably lives in key and paste paths of the editor's line edits. A QInputMethodEvent carrying a commit string reaches QLineEdit through its own input-method handler instead, so it likely skips our filter and the spill into the next box. Rather than adding a separate validator just for IME input, I want the commit string to go through the same routine that paste uses. That keeps one definition of allowed characters and of how overflow moves to the next box.

Edge cases are a commit that replaces a selection, a disallowed character in the middle, and overflow past the focused box. The test focuses Text1_5, selects all and commits "z?9". I expect Text1_5 to hold "Z" and Text1_6 to hold "9": the letter is uppercased, "?" is dropped, and the rest spills into the next box. The test needs the QInputMethodEvent include.